The trader API cannot reach a gateway today. Every Login call fails with "gateway not connected" and returns a zero session, so no client can trade through it. The API needs a real gateway login over TCP. Login should connect, send the login request, wait for the answer and register the session with the right business back-end (spot, margin or option). Logout should go through the gateway. Inbound pushes and disconnects should be routed to the back-end that owns them. Teardown must stay correct even when it starts from a connection's own thread, such as an off-line command from the gateway.

Right now TraderImpl::Login is a placeholder. It takes m_mtxLogin, sets kErrGatewayNotConnected and returns 0. Logout looks up the inner API by session and forwards to it, but no session can ever be registered, so it never gets that far. StopTcpClients is an empty body with a comment saying it waits for the transport. Release clears the accounts, unpublishes the node slots, then exchanges each business slot to null, calls Release on the back-end and deletes it. After that it stops the clients and frees the session tables.

I am moving Login, Logout, the TCP callbacks and inbound routing into their own source file, along with the timeouts and the test hook for creating back-ends. This file then loses its stub Login and Logout, its empty StopTcpClients, and the now-unused kErrGatewayNotConnected constant. kErrSessionNotRegistered stays here because other forwarding code still uses it. The header needs declarations for the new members. I could keep everything in this file, but the transport code is large and separate from the plain forwarding done here.

The deletion in Release becomes unsafe once real connections exist. A gateway off-line message can trigger Release on one io thread while another connection's io thread is still running inside that back-end's handler. Deleting there frees an object that is still in use. I will keep the released back-ends in a retired list under m_mtxRetired and never free them, which matches the TraderImpl object itself, since it also lives for the whole process. The unpublish-then-release order stays the same, and the clients are still stopped before the session tables are freed. Tests should use the simulated gateway to check the byte offsets of the login request and the parsing of the answer fields, including a port above 32,767 read as unsigned. They should also check that a Release triggered by the off-line command does not crash while another connection is in a push handler.